The server options dialog lists the connections a dial-up service offers by name only. When a service such as NetworkManager has profiles of different kinds, say a PPPoE link next to a modem or a Bluetooth phone, the user can't tell which is which from the list. The list should show each connection's kind beside its name, for example "dsl-provider (pppoe)". The configuration must still store only the bare name, so existing settings keep working and dialling is unaffected. Entries from services that have only one kind should appear as before, by name alone.

Today the dialog's EntryLister hands back a plain vector of strings, and this test's Services fixture mirrors that. Its entries map holds string vectors, and held answers are kept as std::function<void(std::vector<std::string>)>. The listing test expects "Bluetooth phone", "dsl-provider" and "Modem". The accept test picks index 2 and expects "Modem" stored under Connection. None of this can express a kind, so the dialog has nothing to show beyond the name.

DialService::EntriesCallback is switching to carry DialEntry values, each a name plus an optional type. The dialog's EntryLister is being redefined in terms of that callback. I'll have the fixture use DialService::EntriesCallback directly, both for the lister's parameter and for the held map, rather than spelling out a std::function signature again. That way the test follows the service's type if it ever changes. DialEntry converts implicitly from a const char*, so most of the fixture stays as bare names. I give only the "auto" service's dsl-provider a type, "pppoe", written as a braced pair among plain names. That checks that typed and untyped entries can sit in one list. answerFromAnotherThread copies entries[dialer] into the callback, which works unchanged with the new element type.

The test should pin down two things. First, the list shows "dsl-provider (pppoe)" while the untyped entries still appear as bare names, and the order stays Bluetooth phone, dsl-provider, Modem. Second, what gets stored is the name, not the label. For that, the accept test should choose the typed entry, now at index 1, and expect "dsl-provider" under Connection, not "dsl-provider (pppoe)". Picking "Modem" again would pass even if the dialog stored the label, because an untyped label equals its name. The terminal prompts already list labels but accept names, so the dialog should probably build its labels with the same connectionLabel formatting. That still needs checking.